The overlap-add chunk runner only knows one way to chunk a song. It pads the song's ends by reflection, reflect-pads a final chunk that is mostly song, and crossfades chunks with linear fades. The trainer's Demucs models (the v3 hybrid now being added) were run with plain chunking instead: no end padding, every chunk weighted equally, and the last chunk zero-padded. The runner needs to be able to match that so those models produce what they were trained to produce.

Today the Geometry in this runner pads the song by `border` frames at each end. It does this when the song is longer than twice `border` and `border` is positive. Fades are always `chunk / 10`. When a final chunk is more than half song, its tail is filled by reflection. That is the trainer's behaviour for its other models, but its Demucs path does none of this. So I'm adding a boolean to OverlapAddOptions, defaulting to true so every existing caller keeps today's chunking. When the boolean is false, the padding is zero, the fade is zero (so each chunk weighs 1), and the short-chunk fill falls through to zeros.

I'm using one flag rather than separate knobs because the trainer ties these three behaviours together as one mode. The Geometry has to carry whether reflection is on, because the chunk-filling code reads it later. The class comment needs to point to the new mode. The hdemucs model probably sets the flag to false; I still need to check that it does.

Tests should cover the following with the flag off:
- a song shorter than one chunk
- a last chunk that is more than half song, whose tail should be zeros, not a mirror
- chunk weights that stay uniform, so a constant input comes back unchanged